Many tests for the MySQL network layer check that a call fails with a given error, and each one spells out its own try block, a FAIL() after the call, and a catch for the expected exception type before checking ErrorCode() and Message(). The same boilerplate repeats across the net, login, packet and transport tests. It is verbose, easy to get subtly wrong, and buries what each test is really asserting. I want these "this call must raise X with code N and text T" checks to be short, look the same everywhere, and still fail clearly when nothing is raised.

Today every error-path test in this file follows one shape: it opens a try, makes the call, calls FAIL(), then catches EMySqlException or EArgumentException by const reference and checks ErrorCode() and Message() inside the catch. That covers a short write during FlushPacket (2013 with the socket text), out-of-order replies (1156 from ReceiveHeader and ReceiveCompHeader), a server error packet (1064), a peer closing mid-packet, reads past the packet end (2027 "Malformed packet", and an argument error from ReadLengthCoded), ReceiveBuffer refusing a maximal packet, a frame that does not inflate (1157), and ServerError on a truncated packet. The login, packet and TCP transport tests use the same shape, the last one with SocketException.

The cost is more than line count. Each test's assertions sit inside a catch block, so the reader has to parse control flow to see what is expected. The FAIL() line is needed in every copy and is easy to forget. If it were missing, a call that stopped throwing would pass silently, because nothing in the catch would run. Having the same pattern in many places means the same mistake can appear in many places.

I'll put a small shared header in the tests' mysql directory with one helper per exception type the tests care about: MySQL errors, argument errors, and socket errors. Each helper takes a callable, runs it, catches the expected type, and returns a copy so the caller can write one line that captures the error and then ordinary EXPECT_EQ checks at the test's top level. One generic template is another option, but named helpers read better at the call sites and keep the type explicit. A gtest macro like EXPECT_THROW would confirm the type but not hand back the object, and nearly every test here needs the code and message.

Inside the helper I can't use FAIL(), because it expands to a bare return and the helper has to return a value. I'll record the failure with ADD_FAILURE when the call returns normally and then hand back something neutral. I still need to check which constructors EMySqlException, EArgumentException and SocketException have, so I know what that fallback value can be. Returning by value also means the exception types must be copyable, and catching by base reference slices any derived type. That is fine here because the tests only read ErrorCode() and Message(). An exception of an unexpected type should still escape the helper, so gtest reports it as uncaught, just as it would today.

At the call sites, most tests become one `const auto e = ...` line followed by the existing expectations, with the codes and texts left exactly as they are. ReadersStopAtThePacketsEnd checks two different failures in one test, so I'll keep each in its own brace scope to reuse the name `e`. The ServerError test already has a local named `error`, so `e` does not clash there. The other test files need the same include, a using-declaration, and the same rewrite of their own blocks.

The expectations themselves don't change, so the existing assertions on codes and messages remain the real check that behaviour is unchanged. What I want to confirm about the helpers is that a call which doesn't throw now produces a test failure rather than passing silently, and that the copy they return keeps the original ErrorCode() and Message().